Window positions and frame sizes come out wrong when a window has not moved since the window manager put its frame on. The frame then counts as zero, so saved positions and placement of dialogs are off by the decoration. The frame should match what the window system reports now.

FrameMarginsOf currently takes the difference between QWidget::frameGeometry() and geometry(). frameGeometry() adds the frame that Qt recorded when the window last moved. A window shown before the window manager decorated it, and not moved since, therefore reports a frame of zero. Anything that relies on these margins treats the window as frameless, for example when it works out the frame of a window shown before it.

I will ask the native window instead. windowHandle()->frameMargins() gives the margins the window system reports at the moment of the call. A widget without a native handle gets empty margins, the same zero the old code would give. The comment needs to say why frameGeometry() is not used. Other callers also read frameGeometry() directly: SmWindowRect has to move to SmFrameRect, and the remaining callers still need checking. A test should show a window, let the window manager frame it without moving it, and then expect margins that are not zero.